The browser build fetches the game's pictures and sounds while the game is already running. The headless host that the tests run on has every file from the start, so nothing tests how the game behaves when a file has not arrived yet. The headless host should be able to hold chosen files back as if still in transit, let them arrive on demand or when the game first needs them, and report what the game asked for and whether it showed that it was waiting.

The platform layer now asks its host four new questions: whether a file is still on its way, how long a sound on its way lasts, that a file is needed now, and whether the game is waiting. The desktop host answers "nothing is on its way". The headless host scripts the clock, the mouse, touch tolerance and the keys the tests press, so every host function has to exist here too. I keep the state in the anonymous namespace next to the scripted mouse: a set of held paths, a flag for arriving on first need, the list of paths the game needed (in first-need order, without duplicates), and the last waiting state the host was told. When the flag is set, hostFileNeeded erases the path from the held set. That matters because the picture loader asks whether the file is on its way again right after calling hostFileNeeded, so the file can arrive at once. The sound length for a held file is the header's HeldSoundMs, which keeps timing in the tests predictable.

The test-facing calls follow the header's promises. holdHeadlessFiles replaces the list and clears both the needed files and the waiting state, so one test's leftovers do not leak into the next. arriveHeadlessFile releases a single path, and two readers expose what was needed and whether waiting is shown. Tests should pin down several things: a held picture keeps frames back and reports waiting until it arrives; a held sound plays at HeldSoundMs and is recorded as needed; the needed order is kept and repeats are not recorded twice; and with arriveWhenNeeded, drawing the picture reads the file straight away.